Strokes land in different places depending on whether line-coordinate rounding is on. With rounding on, a 1-pixel stroke at integer k covers pixel k. With it off, the same stroke is centred on k itself and smears across pixels k-1 and k. So turning rounding off shifts every line by half a pixel. Rounding also snaps down rather than to the nearest integer.

The wanted behaviour:
- An integer stroke coordinate covers its own pixel whether rounding is on or off.
- With rounding off, a coordinate that lies between two integers is shared by those two pixels.
- With rounding on, coordinates go to the nearest integer.

The unrounded-stroke tests should describe this convention.

Today `Snap` in the Cairo canvas returns `floor(v) + 0.5` when rounding is on and the raw value when it is off. Cairo's pixel centres sit on half-integers, so an unrounded stroke at 10 straddles pixels 9 and 10. The unrounded tests were written to that convention: they draw at 5.5 to get a crisp row 5, and at 10 to get two half-alpha rows. The dash tests likewise start their lines at x = 0, y = 2.5. I am changing `Snap` so the host's pixel centres lie on integers. The coordinate is rounded to the nearest integer (`floor(v + 0.5)`) only when rounding is on, and 0.5 is then added in both modes. The header comment describing the conventions changes to match.

For this test file, I want to keep the expected pixels exactly as they are and move only the inputs by half a pixel. Host (0, 5) maps to Cairo (0.5, 5.5), and host 9.5 maps to Cairo 10. The coverage is therefore identical, which shows the new convention reproduces the old rendering rather than quietly redefining what the tests check. The rejected alternative was to keep the inputs and rewrite the expectations. That would mix a convention change with a rendering check.

The dashed cases need care, because the dash phase is measured from the path start. Starting those lines at x = -0.5 keeps the Cairo start at x = 0, so the phase is unchanged. With the offset of -1 and the {2, 2} pattern, the first dash ends at x = 0.5, the right edge of pixel 0, so pixel 0 is red and pixel 1 is clear; I'll say so in a comment. The multi-segment {3, 1} case shifts its whole path by half a pixel in the same way. The renamed test should pin down both halves of the rule: a crisp row at integer 5 and a shared pair of rows at 9.5.